The record viewer cannot show a record's header and information texts. These come either as separate .hdr and .inf files next to the record, or as the HDR and INF sections inside a .cff file. Users want to read them alongside the configuration and data, decoded with the encoding they chose. Line breaks should be normalised and stray NUL characters dropped. Oversized texts should be cut with a visible note, and an unreadable file should say why. The viewer must also tell a missing section apart from an empty one, so that an empty header still counts as present.

Today `ReadCffHead` scans the head of a .cff file and fills `TCffHead` with the raw bytes of the CFG, HDR and INF sections, plus where the data starts. The struct only records `HaveCfg` and `HaveDat`. So for HDR and INF I can see the collected bytes but not whether the section existed. An empty `Hdr` could mean either case. That matters for display: an empty but present header should appear as an empty text tied to the .cff, while an absent one should not appear at all. I'll add `HaveHdr` and `HaveInf` and set them in the same spot where the section type is recognised and `HaveCfg` is set. They accumulate, so a repeated section header doesn't clear them.

I'll put the reading logic next to `LoadCfgFile` and `LoadCffFile` rather than in the viewer, so the viewer gets decoded strings and file paths back. There are two sources. When a .cff path is given, I reuse the head parse through the path-taking form of `ReadCffHead` and take `Hdr` and `Inf` from it. If that read fails, I return nothing rather than guessing. Otherwise I look for separate .hdr and .inf files with `FindRecordFile` and read each through `ReadRegularFile` with a size cap. A small loop over extension, text and file-path pointers keeps the two cases from being written out twice. A failed read puts a short reason into the text instead of hiding it, so the user sees why nothing is shown.

Decoding goes through one helper. It uses `QStringDecoder` with `EncodingName(Encoding)`, removes NUL characters, and turns CRLF and lone CR into LF, so texts written on different systems look the same. The cap is 4 MB (`4 << 20`). For separate files, `ReadRegularFile` enforces it. For the .cff case I mark truncation when the collected bytes reach the cap and append a note that only the beginning is shown. This only works if the head parser really stops collecting HDR/INF at that same size. I still need to check how `ReadCffHead` limits these buffers. If its limit differs, the note will be wrong or missing.

Other things to handle: declare `TRecordTexts` with `Hdr`, `HdrFile`, `Inf`, `InfFile` and the new function in the header. Confirm the path overload of `ReadCffHead` exists next to the descriptor one. Add `<tuple>` for the loop. Wire the viewer up to show the texts and their source files.

Tests should cover these cases:
- A .cff with an empty HDR section yields a present, empty header, while one without INF leaves `InfFile` empty.
- CRLF and lone CR both become LF, and NULs disappear.
- The chosen encoding is respected, for example a non-Latin header in a single-byte code page.
- Missing .hdr/.inf files leave the fields empty.
- An unreadable file produces the failure message that names the file.
- A header at or above the cap gets the truncation note.